Probing a file to find its recording container runs every listed demuxer's full probe on the first bytes. Bytes that are not a container at all, such as noise, pictures or documents named like recordings, pay for scans by every raw-format probe. Those files should be rejected cheaply, and containers should still be named exactly as they are now.

BestContainer now loops over ContainerFormats() and asks ScoreOf of each demuxer, keeping the best score above nFloor and giving none on a tie. The raw video probes (h264, hevc, m4v, mpegvideo), MJPEG and MPEG-TS each scan the whole buffer, yet they can only score above AVPROBE_SCORE_RETRY when some pattern is present. For the raw video probes that pattern is a 00 00 01 start code. For MJPEG it is the image/jpeg content-type header within its first 100 bytes. For MPEG-TS it is enough bytes for 10 packets of 204 plus at least 7 0x47 sync bytes at one offset modulo 188, 192 or 204. A score at or below 25 cannot change what is named, so a demuxer without its pattern can be skipped. Making the check per format, rather than putting one global pre-filter in front of the loop, keeps every other probe exactly as it is.

I am declaring HoldsStartCode and MayNameContainer in the header so that tests can reach them. Tests should find a start code at either end and reject near misses such as 00 00 02. They should take real h264, hevc, m4v and mpeg2video streams, break every start code, and check that no listed probe scores them above RETRY and that ProbeContainer names nothing. Noise with these patterns planted in it should get the same answer whether or not the skip applies.